The inventory receipts filter dialog builds its own supplier and warehouse combo boxes, refreshes them from the lookup tables and exposes vendor/warehouse getters and setters. Purchase returns need the same dialog. That filter logic should live in one shared place rather than be copied into each window.

Today TfrmInvReceiptsFilter derives from ui::FilterDialog. Its constructor creates cboVendor, cboWarehouse and editOrderNo and lays them out in a form. It fills the combos from core::dmLookUps() through ui::refillKeepingChoice, both at construction and in showEvent, and wraps chosenKey/chooseKey as VendorID/WarehouseID. The new purchase returns list also filters by vendor, warehouse and a document number, so copying this would duplicate the fill, refresh and key plumbing. I'll move it into a purchasing::VendorWarehouseFilter base. The base takes the number field's object name and label, and exposes the line edit as numberBox_. The receipts filter then keeps only the title, its object name, the editOrderNo alias and conditions().

The QComboBox forward declaration, the LookUpsData include and the local fill()/showEvent go away. Callers that use cboVendor, VendorID or setWarehouseID still need a look to confirm the base keeps those names public. A test should check that the combos still refresh on show and keep the current choice. It should also check that editOrderNo is still named "editOrderNo" and labelled "No. Order:", and that its length limit of 10 survives the move.